The design-canvas tests keep their own private copies of small helpers in an anonymous namespace: a cast to a graphic element, saving a document to text, checking that an id is only letters and digits, and measuring the largest per-channel difference between two ARGB pixels. These helpers are general, and other test files probably need them too. They should live in one shared place for the design-canvas tests so they are not duplicated and cannot drift apart, and this file's tests should keep behaving exactly as they do now.

This test file defines several helpers in its anonymous namespace. Graphic does a dynamic_cast to TSVGGraphicElement. SaveText writes the document into a System::TMemoryStream and converts the UTF-8 bytes to a String. LettersAndDigits accepts a non-empty id made only of ASCII digits and letters. ChannelDistance returns the largest absolute difference across the four 8-bit channels of two uint32_t pixels. None of them depends on anything specific to this file, so they are good candidates for a shared test-support header. Keeping them here invites copy-paste into sibling test files and silent divergence, for example if one copy starts accepting an empty id.

I will delete the local definitions, include tests/svg/components/DesignCanvasTestSupport.h, and add using namespace KxTest so every call site keeps its unqualified name. I prefer that to qualifying each call, because it leaves the test bodies untouched. The header has to declare these helpers in KxTest with the same signatures and semantics. SaveText must still use UTF-8 decoding. LettersAndDigits must still reject empty strings and non-ASCII letters. ChannelDistance must still take the maximum over channels, not the sum.

One risk is ambiguity. If KxVcl or the remaining local code defines a name that is also in KxTest, the unqualified calls will no longer resolve cleanly, so I need to check for clashes. The includes this file used only for these helpers, possibly <algorithm> for std::all_of and std::max, may still be needed by other code here, so I am leaving them. No new test is needed, since the existing tests exercise the moved helpers; passing unchanged is the check.